Several live-effect panels and their helpers each carry their own private degree-to-radian constant, defined as pi over 180 in an anonymous namespace. The copies match today, but nothing keeps them in step, and degree/radian handling is spread across the tiling, galaxy, explosion and meta-brush code. Angle conversion should come from one shared place, so every panel scales angles the same way and later additions do not grow yet another copy. The spacing labels and the angle ranges in the tiling panel must stay exactly as they are.

In this tiling panel file, the anonymous namespace defines kDeg as std::numbers::pi / 180.0. The kAmounts table uses it as the display scale for jitterAngle (0 to 180) and for rotateH and rotateV (-36000 to 36000). The same constant appears in the galaxy, explosion and meta-brush view controllers, and the tiling and galaxy clamping files also define their own kPi. I will use the shared geometry/angle.hpp header, which gives kDegree, and delete the local constant here. The value is the same, so the table's ranges and scaling do not change. Those three rows now run past the column limit, so kDegree goes onto a continuation line. The name kDeg is dropped completely rather than kept as an alias, so no one grabs the local copy again.

The other files need the same treatment. Their view links switch to kDegree. The clamping code that multiplies by kDeg switches as well. The explosion action writer stops dividing by kDeg and uses Degrees(). Several of those files still use kPi, so I need to check that the header provides it. The <numbers> include in this file may no longer be needed; I should look at that before removing it. There is little for a test to cover beyond confirming that the dialogs still map a 180 entry to pi radians and a 36000 entry to 200π, and that the clamp bounds are the same as before.